The repository configuration and lock-directory handling has several rough edges. A repository looked up while its directory is missing seems to stay missing even after the directory appears. A directory that cannot be reached is treated the same as one that does not exist, and nothing is logged. An empty `mountPoints =` line should make the repository its own mount. Dirty flags should lock in the shared lock directory like other locks, including after a handler is set up again. Failures on the lock-directory token or the host record should be logged with path and errno and should leave no half-written files behind. Leftovers from dead writers should never get in the way.

This test file already covers mount-point parsing, rebuilding the registry, and a shared lock directory. The cases it lacks match the failures I want to fix, so the tests should describe those outcomes directly. Some behaviour can only be inferred from the expectations I am about to write, so below I say "probably" where I am guessing about the present code. An empty `mountPoints =` value probably yields no mounts today. The intended reading is that a repository with no list is its own single mount, and I pin that by checking that the mount paths equal the repository path after bumping the config file's modification time.

For missing directories, I need to separate "does not exist" from "cannot be reached". With `access` routed through the syscall seam and failing with EACCES, the lookup should still report REPO_MISSING. It should also log exactly one message naming the directory and "Error code is 13". A directory that really is absent must stay quiet, so the first lookup of the missing path runs inside the same capture. The handler for the missing path is probably cached with its missing status. I want the next lookup to look again, so the test creates the directory and a `repositorypart.cfg` and expects the REPO_MISSING bit to be clear.

The dirty flags are the gap in lock-directory support. The test holds the semaphore for `.dirty` in the shared directory and stubs `nanosleep` so retries cost nothing. With the lock held, `setDirty` must fail, and it must still fail after `setup` is called again on the same handler. Re-setup is where I suspect the lock location gets reset to the default. Once the config file is removed, a new setup must stop sharing, and `setDirty` must succeed. Afterwards the configuration is restored so the rest of the test sees the state it expects.

The host record is probably written only the first time a lock directory is seen. If the directory named by `lockDirectory = later` is missing, resource checks give RES_LOCK_FAILED. Once the directory exists and the config is touched again, checks must return RES_OK, and the host record for this host must mention the new path.

For token and host-record I/O, a table of injected faults covers each step: reading an existing token, flushing the temp copy, linking it into place, reading it back, flushing the record's temp file, and renaming the record into place. Each row expects a single log line with the full path, including the temporary name where that is what failed, the verb "read" or "written", and errno 5. Each row also expects nothing stray in the repository directory, and in the lock directory only the token, where one was there before or was linked into place before reading it back failed. A leftover temp file under this process's own tag must not block a fresh token or a new record; the rename must simply replace it.

Cleaning up leftovers depends on parsing the "host-pid" tags and deciding when their writer is gone, so those rules get their own rows. A bare pid means this host. Hyphens may appear in host names. An empty host, an empty pid, a non-digit pid and a pid longer than nine digits are all rejected. On this host, a reaped child counts as gone. So does neither this process nor pid 1: I check pid 1 from a child running as uid 65534, so that EPERM is not mistaken for absence. On another host, a leftover is gone only once it is strictly older than the foreign-leftover limit. Finally, resolving the lock directory drops trailing slashes but keeps the root as "/", and it resolves relative paths against the repository.